The fuzzer's nesting recipes can build texts up to 16 KiB at depths up to 2041. With nested definitions, a single input like this can take too long under the sanitizers. Recipe size should be capped lower, so each input indexes within the fuzzer's time limit.

A recipe is an input that starts with 0xFF. The second byte sets the depth to 1 + 8 * b, which tops out at 2041. The rest is split at its first NUL into an opening and a closing text, each repeated depth times. nested_text stops short of the wanted depth once the text would pass k_max_nested_size, currently 1 << 14, or 16 KiB. The file comment already says depth and size are held where one input fits the time limit under the sanitizers, and that nested definitions are costly. At 16 KiB, deep nesting probably still pushes a single input past that limit.

The smallest fix is to lower the cap to 1 << 12, or 4 KiB, and change the header comment to match. Lowering k_depth_step or the 2041 ceiling would instead cut depth for short openers, which are the inputs that reach the deepest nesting. I should check that nested_text still yields at least one level when a single opener-closer pair alone is larger than the cap. A regression run should confirm that a maximal recipe finishes well within the timeout.